Material knowledge is spread across many places, each with its own hard-coded list of N27, N87, PC40 and "Россия": JSON keys, saturation data, SPICE names, display names, design-file checks and core-name helpers. Adding a material means finding and editing every copy. Every part should follow one material list instead.

This header documents MaterialSuffix and MaterialForCoreName with the four materials spelled out: the suffix is " N27", " N87", " PC40" or " Россия", and the recognised material is the first of those four found in the name, with "N87" as the fallback. The rest of the code is moving to the table in calc/materials.h, so those switches and literal lists go away. If the comments keep naming exactly four materials, they will be wrong as soon as a fifth row is added.

So I am rewriting both comments in terms of the list. The suffix is a space plus the token of the first material in the list's order that the text contains. Recognition is described the same way, with a pointer to calc/materials.h and the current tokens given as examples. The "N87" default and the empty suffix for no match stay as they are. Order matters because the first match wins. Tests should check that every listed material gets its suffix and that names matching no material still fall back to "N87".